If the wall clock is set back between two CPU samples, the per-processor load reads as full, or even as nonsense, rather than as unknown. A clock correction or time sync should never make the gauges spike. Such a sample pair should read zero, and the next normal pair should show real load again.

Today CPULoad returns 0.0 only when there are fewer than two samples or when currentTime_ equals previousTime_. Otherwise it divides idleDelta by difference(currentTime_, previousTime_). When the clock moves backwards, that time delta comes out negative. One minus a positive idle delta over a negative time goes above 1, so the processor shows full or worse load. The same-millisecond guard only catches equal timestamps, and the real condition is that there is no positive elapsed time. So I will compute timeDelta first, before the per-slot work, and return 0.0 whenever it is less than or equal to zero. That covers both the equal case and the set-back case with one check. The slot bounds check stays ahead of it, so a bad index still fails first.

Clamping the ratio afterwards would hide the problem but still show 100 %. Skipping the sample entirely would change the baseline logic, so returning zero is simpler and matches the existing same-millisecond behaviour. A test should take a sample at 60000 ms and then one at 1000 ms, expect 0.0, then sample again a second later with half the idle time and expect 0.5. That shows recovery once the next interval is a normal one.